Button size tests only check that the title rect of a fitted button is wide and tall enough for its text. They don't check that the title rect stays inside the button's bounds. They also don't catch a sizing pass that adds extra width the drawing never uses. The small square and shadowless square bezel styles aren't covered at all. I want the button-size tests to cover every look. Each fitted size should contain what is drawn, and for looks that should fit exactly, the size should carry no extra width.

The parameterised ButtonSizes test builds a button for each look, sizes it, and compares titleRectForBounds against the text size of "9999 Wide". Width must be at least the text width, and height at least the text height minus one. That catches sizes that are too small, but not a title rect spilling past the bounds, and not a cell size padded wider than the title needs. The list of looks covers push, square, recessed, textured, checkbox, radio and plain. SmallSquareBezelStyle and ShadowlessSquareBezelStyle are left out even though the code handles them.

First I add a containment check: the title rect must lie within the button's bounds, through ContainsRect, for every look. Then I add an opt-in "snug" flag on LookCase, defaulting to false so existing entries keep their meaning. For a snug look, the test shrinks the frame by one unit in width and expects the title rect to become narrower than the text. That pins the fitted width exactly, with no slack.

I'm marking recessed, textured, the two new square styles, checkbox, radio and plain as snug. I'm leaving push and regular square unmarked, because their bezels probably include fixed padding or minimum widths, so one unit narrower may not cut the title. The shadowless case uses ToggleButton to exercise a sixth button type. If any snug look fails, the sizing code for that bezel probably has padding that titleRectForBounds doesn't use, and that needs a look.